When the database server is set to read only, the login window explains that no changes are accepted. It then lets the user keep trying, though no attempt can succeed, and the startup code adds its generic "not connected" box on top. The wanted outcome is one explanation: the login ends at once with that message, and no second box follows.

Today frmLogin::cmdOK_Click only rejects the dialog once failedTries_ reaches StaffLoginCurrentUser::kMaxTries. A ServerTakesNoChanges result is counted like a wrong password, so the window stays open for pointless retries. After the login gives up, Main sees !login.Connected() and always shows kNotConnected, repeating what the read-only explanation already said. I will make a ServerTakesNoChanges result reject the dialog straight away. The real login class will record that it told the user, and the login interface gets a virtual ToldWhyNotConnected that defaults to false. Main shows its box only when that is false. The value is true only while nobody is logged in, so a later successful login clears it.

Another way is to have Main inspect the login result itself, but the login object already knows what it showed, so asking it stays simpler. In this test file the new block pins the flow down. A scripted frmLogin attempts up to two logins while the window stays visible. Exactly one message box should appear, and it should start with "The database server accepts no changes now". Connected should be false and ToldWhyNotConnected true. The earlier block also checks the flag. A startup test covers the missing second box, using the fake login's toldWhy.